The platform layer can't yet express the input that real use and scripted runs produce. Mouse clicks and key presses from the Qt display, or from an automation script, need to arrive at windows as ordinary queued messages. Today the shared message header lacks much of the vocabulary for that. It has no mouse-button and modifier flags, no key-state bits, and no scroll or size codes. Several message ids, navigation keys and punctuation keys are also missing. Window code and the framework can't handle these inputs the way they expect until those exist.

Today the header defines a small set of message ids. They run up to the right-button messages, plus the user base. It also has a short list of virtual keys: Escape, Return, Backspace, Tab, Space, Shift, Control and Alt, the arrows, F1, and the left and right mouse buttons. There is nothing for packing or unpacking the parameters that mouse and key messages carry. The Qt backend is about to translate key events and mouse buttons, and the new input routing posts messages to the window under the cursor or with focus. Both need names for things the header doesn't define, and automation will drive the same path.

I want all of it in this one header rather than scattered as local constants. The backend's Qt-key mapping, the input router, and whatever window procedures consume these messages must agree exactly on values and bit positions. So I'm adding several groups:
- message ids for set-text, non-client destroy, init-menu, mouse wheel, capture change, owner-draw, cancel-mode, and the framework's idle command-UI update at 0x0363;
- the mouse wParam flags;
- the key lParam bits: bit 30 for previously down, 29 for Alt, 31 for released;
- the scroll codes and the size wParam values;
- the virtual keys for Page Up/Down, Home, End, Delete, F10, the OEM plus/minus and bracket keys, and the middle button.

F10 matters because the router treats it, like Alt-held keys, as a system key.

The packing helpers carry the subtle part. Mouse coordinates travel as two signed 16-bit halves, so a point left of or above a client origin must come back negative. I go through uint16 and then int16 when extracting, and mask to uint16 when packing. makeWParam masks both halves so a stray high bit can't bleed across. lowWord and highWord return the unsigned halves, which is what scroll messages need for the code and thumb position. Everything is constexpr so the pieces can be checked at compile time.

One edge is the released bit. It is built as intptr_t{1} << 31, which is fine on 64-bit. On a 32-bit intptr_t it lands in the sign bit, and that still needs a look if such a build matters. The router only ORs these bits together, so the value itself is what counts. The new virtual-key values sit out of numeric order in the enum, but that is harmless.

Tests should pin down that makePointParam round-trips through pointParamX and pointParamY for positive, zero, and negative coordinates, including the 16-bit extremes. They should also show that makeWParam drops bits above 16 in each half. A key-routing test should check that a repeated key-down carries the previously-down bit, a key-up carries the released bit, and Alt and F10 come through as system keys. A mouse test should confirm the posted lParam decodes back to client coordinates.